When a frame is drawn through a device context that writes only where a copy differs from what the surface showed (BitBltChanged), the rows are compared once while drawing. Presenting the frame then compares those same rows again against the block kept from before to work out what the window must be shown. The second comparison costs time on every frame and tells us nothing new. Presenting after such a draw should take the rows the draw already found to differ, and compare only when that is not known.

Today each surface keeps spares, blocks it wrote before, and each spare's behind lists where that block may differ from the current pixels. Wrote adds every written area to each spare's behind. In Take, when a spare of the source holds the same block as this surface's pixels, Differences is run over spare.behind to narrow it to rows that really differ, and that becomes changed. After a kDcWritesChanges draw, though, the rows ReleaseDC names are exactly the ones BitBltChanged found to differ, so that second Differences pass repeats work already done.

I want each spare to record whether its behind is exact, meaning it holds only rows compared and found to differ. In Wrote, a spare becomes exact only when the write was compared and the spare was level with the pixels beforehand. Level means it is the very block the write began from, unwrittenFrom_, and its behind was empty. That pointer has to be read before unwrittenFrom_ is reset. If behind already held rows from earlier writes that nobody compared, adding the compared rows would not make it exact. A write naming no areas leaves exact as it was, and any other write that was not both compared and level clears it. Take then skips Differences for an exact spare and uses behind directly.

The flag about comparison has to come from ReleaseDC. So GetDC remembers the DcUse in a new member, and Wrote gains a compared parameter that defaults to false, so lock-based writers keep the full comparison. The DcUse comment must state the contract that the release names no row that did not differ. WroteAll probably needs a look as well, so that it cannot leave a stale exact. Tests should pin down three things. A writes-changes draw followed by present yields exactly the named rows. A plain write in between falls back to comparing. A spare that was not level before a compared write is still compared.